When the species number names none of the four species, the normal-yield table currently replaces all of its rows with a single "unknown species" message line. That breaks the table's shape. The table should instead keep every age row from 20 to 80 in steps of 5. Each row shows its age and leaves the other fields blank, so it is clear that nothing from an earlier valid run carries over.

Today writeNormalYieldTable checks isKnownSpecies. If that fails, it calls writeUnknownSpecies and skips the loop. Otherwise it walks ages 20 to 80 in steps of 5, calls normalStandAt(species, age).value() and writes a row through the layout I3, F5.1, F5.1, F6.2, I6, F6.2. I want the unknown case to go through the same loop with the same layout. For it I pass the age and five blank fields, which the layout writer fills with spaces of each field's width. The layout writer needs to accept a blank-field value for I, A and F descriptors. For F it must still parse the decimals so the layout stays valid. I hoist the layout string into one constexpr row so both paths agree. I still skip normalStandAt for unknown species, because calling .value() there would be wrong. Since writeUnknownSpecies is no longer used here, the report_lines include goes away.

The biomass table gets the same treatment. In the merchantable-volume table I drop the message and leave only the headings. The test has to change from "one message line" to per-command expectations. For normal-yield, the file should have 14 lines and end with the age-80 row: age right-aligned, then 43 spaces. Screen and file should match. The test runs species 1 first and then 7, which shows that nothing stale survives.